The threading module has its own private copy of the method-unit registration logic: building the unit, wiring its source, binders, name and order, then handing it to the unit manager. The common registration helper already does the same thing. Two copies can drift apart, and a fix to one would silently miss the other. Threading should register its four units through the shared path, with exactly the same names, orders, sources and callbacks as today.

Right now the threading file defines a local TUnitSpec and Register in its anonymous namespace. Register allocates a TQelMethodUnit, captures the source view in OnSource, copies the three binders, names the unit kThreading, sets OrderNumber and calls TQelUnitManager::RegisterUnit. QelRegisterUnit with TQelUnitSpec does the same. The only differences are that it takes the module name as a field and builds the name with std::u16string(spec.Module), and that Order and the three binders have defaults. That shared helper is also being relocated. I still need to check where its declaration ends up and make sure the threading file includes that header. Then I can delete the local struct and function and pass kThreading as the first aggregate field at each call site.

Aggregate initialisation is positional, so each call must follow the shared field order: Module, Order, Source, Methods, Exceptions, Classes. Otherwise a binder could land in the wrong slot without any error. kThreading must convert to std::u16string_view. That is probably fine, since it is already passed as a module argument to RegisterException, but I should confirm it. The nullptr binders for Synchronisation, Interlocked and Invokations pass through unchanged. The source views are static sources, so the captured view stays valid as before. The static `done` guard still makes registration happen once. A test should call QelRegisterThreadingUnits twice and then check the result. It should find exactly four units named for the threading module, with orders 0, kDefaultOrder, 3 and 4. Each unit should have the matching source text and binders, and the nullptr slots should stay empty.